The layer undo records in this file pass bare integers as their undo kind: 28 for deleting a layer, 31 for moving one, 32 for merge down and 42 for reordering layers and groups. Nobody can tell what these numbers mean without opening the kind table, and a mistyped number would compile and then undo the wrong thing without any warning. These records should name their kinds the same way the rest of the undo code is starting to name them. Saved and replayed kind values must stay exactly as they are today.

Right now each of these records hands a literal to the CUndoData base. DeleteLayerRecord passes 28, MoveLayerRecord 31, MergeDownRecord 32 and LayerOrderRecord 42. The shared header now has an undo::Kind enum that names kinds 1 and 6..63 with explicit values, and the pixel, plane, transform and attribute records elsewhere are being moved onto it. Once that work is done, these four would be the only records still passing raw numbers. That makes the literals the odd ones out, and anyone checking what a record reverses still has to look the number up.

The fix is to replace each literal with its enumerator: kDeleteLayer, kMoveLayer, kMergeDown and kMoveGroup. Every one of those has the same value as the literal it replaces. LayerOrderRecord is the only one I had to think about. It records a whole list of places, each an id plus a level, keyed by a head id. So it covers group moves and not just single-layer moves, and kMoveGroup (42) is the name that fits. Its value is 42 either way. Kind is an unscoped enum with an int32_t base, so it converts to the int the CUndoData constructor takes and no cast is needed. I'll leave NamesLayer and the Step logic alone.

No behaviour should change, so a test only has to confirm that each record still reports its old kind: 28, 31, 32 and 42. It should also confirm that undo and redo of delete, move, merge down and group reordering still round-trip. AddLayerRecord sits just above these in the file, and its constructor probably still passes a literal. I still need to check it and any other layer records for numbers that should move to kAddLayer and the rest.